The rich text editor has no way to set a text colour or a highlight on the selection from the toolbar, and a highlight, once set, cannot be removed. Choosing white or a fully transparent colour as the highlight should remove it. Separately, when the caret sits right after a link, whatever is typed next becomes part of the link. It should instead continue in the ordinary text around the link. Typing inside a link should still lengthen the link's text. Both problems get in the way of everyday editing of formatted notes.

The formatting helpers in this file change character formats by merging into the selection with mergeChar, as SetFontSize does. A text colour fits that pattern directly: I build a QTextCharFormat with only the foreground set and merge it. I want the toolbar to call a small SetTextColour helper instead of building formats itself. The highlight works the same way for a real colour. I treat the colour as real when it is valid, its alpha is above zero and it is not white.

Removing a highlight is the difficult part. A merge only adds or overrides properties, so merging cannot clear a background. Setting one stripped-down format over the whole selection would also be wrong, because it would flatten the bold, fonts, sizes and links inside the selection. So for the "no highlight" case I walk the blocks that the selection touches and their fragments. I clip each fragment to the selection start and end, copy its char format with the background cleared, and collect these as runs. Then I write each run back with setCharFormat, using a separate cursor inside one edit block so that undo takes it back in a single step. I collect the runs before writing because writing can split or merge fragments while the loop is still iterating. Without a selection I clear the background on the cursor's own char format, so that new typing is not highlighted.

For links, the form's cursorPositionChanged handler will ask a new FormatAfterLink helper for a format and apply it with setCurrentCharFormat when it returns one. The helper returns nothing when there is a selection, or when the current format is not an anchor with a non-empty href. It also returns nothing when the caret is inside the link, which I detect by moving to the next character in the block and finding the same href there. Otherwise the caret is at the link's end. I then walk back within the block while the previous character carries the same href, and take the format just before the link. If the link starts the paragraph, I take the block's char format instead. If that format is itself an anchor or has the same href, as when the paragraph mark carries the link, I fall back to the link's own format with the foreground cleared and underline turned off. This keeps the face and size. In every case I strip the anchor flag, AnchorHref and AnchorName.

The edge cases are a link at the very end of a block (there is no next character to probe), a link that begins its paragraph, and two adjacent links with different hrefs. The walk stops at the href boundary, so the third case is handled. The runs need std::vector, so I include it.

Tests should pin down several things. Clearing the highlight over a mixed selection must keep bold or font differences and drop only the background, and white should behave like removal. Text typed after a link at the end of a paragraph must carry no anchor. Text typed inside a link must carry it. Text after a link that opens its paragraph must lose the link colour and underline but keep the size.